The port diagnostics (the status facts and tooltips for each COM port) only work on Unix. On Windows they assume device-node paths, lock files, /proc and groups, so every port looks wrong or missing, even when an adapter is plugged in and free. Make the diagnostics work on Windows too. A port should count as present when the system lists it by its COMn name, with a description when it is a USB adapter. It should count as busy when it cannot be opened, and when this program is the one holding it, the diagnostics should say so. Unix behaviour must stay the same.

Today `adapters()` walks `QSerialPortInfo::availablePorts()` and keeps only ports with a vendor identifier, keyed by the canonical file path of `systemLocation()`. `factsWith` then reasons about lock files, group ownership and stable by-id names. `PortProbe::system()` checks whether the file can be opened, finds the group, and uses `holderOf`, which reads lock files and `/proc/<pid>/comm`. The includes for `unistd.h`, `grp.h` and `sys/stat.h` are unconditional, so this file probably does not even build on Windows. Even if it did, canonicalizing "COM3" as a file path yields nothing useful.

On Windows the port identity is the COMn name, and `realDevice` in the device-resolution code is about to return the path unchanged there. So `adapters()` should key Windows entries by `portName().toUpper()` and include every listed port, not only USB ones. A built-in COM1 is a real port the user may pick; it just gets an empty description. The description text is built the same way for both platforms only when there is a vendor identifier. On Unix the filter on vendor identifier stays as it is.

I will fence the whole Unix helper block (`stableName`, `holderOf`, the existing `factsWith`) behind `Q_OS_UNIX` and write a small Windows `factsWith`. It reports Missing when the upper-cased device is not in the list. Otherwise it copies the description and reports Busy when a holder is known or `mayOpen` fails. There are no lock files or groups to consult. The "who holds it" phrasing with the "即本程序" suffix is shared, so I am pulling it out of `holderOf` into `thisProgram(pid, app)`, used by both branches.

For the Windows probe, `mayOpen` tries a real `QSerialPort` open. Windows grants exclusive access, so a refusal arrives as `PermissionError`. Only that error counts as "in use". Other errors return true, because I do not want to label a port busy for an unrelated failure. Windows also gives no way to learn the holding process. Still, the common confusing case is our own process having it open. So `lockHolder` asks `QtSerialComm::openHere(path)`, which checks a registry of live `QSerialPort`s in `QtSerialComm` by case-insensitive port name. If one is open, the holder is this program, named by `applicationPid()` and `applicationName()`. That registry lives in the comm class, so its constructor and destructor must register and unregister. The header gains the static declaration. `groupOf` returns empty.

The tooltip loop also mentions dangling COMn symlinks in the program and config directories. That has no meaning on Windows, where COMn is never a file link, so it goes under `Q_OS_UNIX` as well. `<algorithm>` is needed for `std::find_if`, and `<QSerialPort>` for the probe.

Edge cases to watch include case: the user or config may write "com3" while Qt reports "COM3". That is why both sides are upper-cased, and why `openHere` compares case-insensitively. One question is whether the probe's own trial open collides with our live port. That case is caught first, because `lockHolder` runs before `mayOpen` in the `||`. Tests should use a fake `PortProbe` with the Windows `factsWith`. They should pin Missing for an unlisted name, a lowercase device matching an upper-case listing, and Busy when only `mayOpen` fails. They should also pin Busy with the "本程序" holder text when `lockHolder` reports us, and an empty description for a non-USB port.